The engine's echo canceller (block 25) is not part of the tuning we generate, so boards end up with whatever the engine defaults to rather than the values the echo-return-loss tests confirm. The tuning should carry the echo canceller's words and emit them like the other conditioning blocks, so a board gets a known, tested echo-cancellation setup.

Tuning currently holds the system values plus LevelTuning, MuxTuning and AgcTuning. Each of these has a writer registered by name in block_writers, alongside "levels", "mux" and "agc". Nothing describes block 25, so the echo canceller is never written. I am adding an AfTuning struct whose int16_t fields follow the order the engine reads the words in: flags 0x12, mode 0, 100 to 7750 Hz, a 4000 Hz band edge, level threshold 40, one unused word, step 16384 and a 32767 factor cap in Q15, and 200/100 ms filter lengths. A comment on each word except the unused one records why it has that value. I embed the struct as Tuning::af with a defaulted operator==, so Tuning's defaulted comparison still covers every block.

I keep the unused word as a real field rather than padding it in the writer, so the struct order and the block's word order match one for one. Alongside this I register a write_af_block under "af". That function still needs to emit exactly eleven words in this order to block 25. A test should check the emitted words match the defaults and that changing af breaks Tuning equality.